Views in this toolkit give no sign of keyboard focus, and assistive applications cannot read anything about them. The first responder of the key window should show a focus ring in the keyboard-focus colour around a shape the view chooses. The ring is drawn over the view and may extend past its bounds. Views should also be able to present themselves to accessibility clients with a role, label, value, help and actions such as press or cancel. Controls like the shortcut recorder, buttons and text fields need both to be usable by keyboard and assistive users.

The NSView header today offers drawing, backing conversion and appearance tracking, but nothing a subclass can override to describe a focus shape or an accessibility element. The recorder control already has ad-hoc accessibility methods like accessibilityRoleDescription that are not overrides of anything. So each control would have to invent its own ring and its own answers to assistive clients. I want the base class to own both, with virtual hooks whose defaults mean "nothing". focusRingMaskBounds returns NSZeroRect and drawFocusRingMask does nothing, so a plain view shows no ring. isAccessibilityElement returns false, and a view that is no element is skipped so its subviews' elements take its place.

For the ring I follow the Cocoa split. The view fills a mask and reports its bounds, and the drawing code strokes the ring outside the view's clip after the view and its subviews have drawn. That drawing is in ViewDrawing::drawView, which saves the state an extra time so the ring sits in the superview's clip. Because the ring leaves the bounds, invalidating the view alone would leave stale pixels. I therefore remember where the ring was last drawn in window coordinates (focusRingDrawnRect_, null when none shows). noteFocusRingMaskChanged can then redraw both the old and the new area. showsFocusRing requires first responder of the key window and a non-empty mask, so first-responder and key-window changes also have to invalidate the ring, probably through a helper that ViewDrawing exposes for responders. The early return for an empty dirty rect still has to draw the ring, since the ring can lie outside what was clipped.

Accessibility hit testing works in window coordinates and defaults to the deepest element, and the role defaults to "AXGroup". Buttons and text fields need overrides of these hooks. Tests should check that a ring appears only for the key window's first responder with a non-empty mask and disappears cleanly when focus moves. They should also check that hit testing skips non-elements.